The parameter tables in the openings tests are hard to read. The formatter folds several rows onto one line in some places and breaks a single row across five lines in others. Long refusal messages are repeated word for word, and an empty `{}` means "accepted" without saying so. Each placement check also spends four separate assertions on left, top, width and height. One check of a deleted entrance only looks at its left and width. I want one readable row per case, geometry compared as a whole, and that deleted-entrance check to cover the full box. Test behaviour should otherwise stay the same.

Right now the value-parameterised suites for the door count answers, the orientation table and the size limits are laid out by clang-format. The orientation rows are packed two to a line. Some size rows are exploded so that the kind, the orientation and the answer each sit on their own line. To see what a case expects, you have to reassemble it in your head. The two count refusals, "You canot create more than one door at a time" and "Please insert only number", are spelled out in full each time they appear. An accepted size is written as a bare `{}` for the `Refusal`, which reads like something left out.

For the tables, my plan is to wrap each `INSTANTIATE_TEST_SUITE_P` in clang-format off/on and write exactly one row per line. I could instead tweak the formatter settings, but that would affect the whole project for a local readability issue. Narrow guards around the tables are the smaller choice. The repeated count messages become `kTooMany` and `kNoNumber` constants, and a named `const Refusal accepted{}` stands in for the empty braces. I copy the message text exactly as it is, including "canot" and the capital "The back", because those strings are what the code under test produces and the tests must keep pinning them. Every row has to keep its values and its order. Only the layout changes.

For geometry, I add a small `Box` struct to the `Openings` fixture with left, top, width and height as floats and a defaulted `operator==`, plus a `boxOf(index)` helper that reads those fields from `editor.txtRoom.at(index)`. One `EXPECT_EQ(boxOf(3), (Box{...}))` then replaces four lines. The extra parentheses matter because the braced initializer contains commas, and the macro would otherwise split on them. A defaulted comparison operator needs C++20. I should still check that the test target builds with that standard. Exact float equality is fine here because every expected value is a whole number that the placement code sets directly.

One downside is the failure output. GoogleTest has no printer for `Box`, so on a mismatch it probably dumps raw bytes rather than the four named fields. That makes failures a bit harder to read than the separate assertions were. I accept this for the shorter tests, and a `PrintTo` can be added later if it becomes a problem. The other fields on the element, such as text, border style, visibility, enabled state and fill override, stay as individual checks through the existing `door`, `entrance` and `gone` references.

The one change that actually tightens a test is in `EntranceButtonsFollowTheChart`. The deleted entrance there was only checked for left 4800 and width 0. `DeleteDoorTwice` already expects a deleted door at {4800, 4800, 0, 0}. Using the same full box for the deleted entrance also pins the top and the height. If deleting an entrance parks it somewhere different from a deleted door, this test will start failing, and that would be worth knowing.

To verify, I expect the suites to produce the same number of instantiated cases with the same names and results as before. The only new assertion coverage is the top and height of the deleted entrance. No production code needs to change.